The observation and lice-inspection lists miss children who have no arrival date recorded. Such a child can be marked present in attendance, and the monthly attendance grid shows him from the first day, yet both lists leave his rows out. The lists should include these present days so that they agree with the grid and the journals are complete.

The shared attendance query behind the observation and lice-inspection lists selects j_attend rows in the date range for the group, with status = 1, and requires jdate>=child.date_arrival. When date_arrival is null, that comparison is never true in SQL, so every present day for a child without an arrival date drops out. According to the comment I'm adding, the month grid treats such a child as on the roll from the first, so the lists disagree with it. I'll make the condition (child.date_arrival is null or jdate>=child.date_arrival). I'm not substituting a default date, because treating a missing date as "no lower bound" is what the grid does and needs no magic value. Children who do have an arrival date keep the current cutoff.

For the tests, I add a fixture attendance row, IDJA 4, for child 3 on 03/06/2024 with status 1. It only exercises the new path if child 3 has no date_arrival and belongs to group 2, and I still need to check that in the child fixture. Two new cases, report 59 (observation) and report 60 (lice inspection), filter on group 2 over kJan1 to kMar31 and expect IDJA "4". The existing cases without a group should still come back empty.